Across the shell API, its implementations, the test fakes and the probe program, objects that describe something to create (a window, a tray icon, a child process) are all named `spec`, which just repeats the `Spec` in their type names. Every such variable and parameter should use the same clearer, role-describing name, `desc`, in the interface declarations, the GTK shell, the fakes, the manager code and the probe builders. Nothing about behaviour should change. The point is to make the code read consistently, so the same kind of value carries the same name wherever it appears.

In this probe program, every place that fills in a description of something to create uses a local named `spec`. `main_window` builds a `WindowSpec`. `instance_builder` builds a `platform::ProcessSpec` inside the thread it spawns. `facilities_builder` and `tray_builder` each build a `TrayIconSpec`, and `run_tool` builds a `ProcessSpec`. The same name appears on the parameters of `App::create_window` and `App::create_tray_icon`, in the shell's `ShellApp` and `ShellTrayIcon`, in `FakeApp`, and in the manager's `show_manager_window`. The values are descriptions, and I want them named `desc` everywhere so one role always has one name.

This is a rename only, so the main risk is getting something wrong by accident. In each function I have to change every use of the local: each field assignment, the argument passed to `create_window`, `create_tray_icon` or `run_process`, and any later read. Two places need care. In `facilities_builder` the tray description is passed twice, once to make the icon and once to check that a second creation with the same id is refused, so both calls must take `desc`. In `run_tool`, `argv` is moved into the description's `argv`, and the failure message then reads `argv[0]` from the description, not from the moved-from parameter. That read must become `desc.argv[0]` and must not slip back to the parameter, which is empty after the move.

Shadowing and collisions need checking too. Before I introduce `desc` in each of these functions and lambdas, I should confirm no outer variable or capture already has that name. In `instance_builder` the thread lambda captures `app`, `seen`, `program` and `second_cwd` and declares the description inside its body, so nothing there should clash, but I will check the other builders as well. The member `specs_` in `FakeApp` and its accessor store whole descriptions. Their names are a separate matter, and I am leaving them alone for now so the change stays local and mechanical.

A header-wide find-and-replace of `spec` would be the quick way, and I am not using it. The substring appears inside other identifiers such as `specs_`, and a blind replacement would rename that member too. I will rename whole-word identifiers scope by scope instead. Parameter names in the pure virtual declarations in `App` are not part of the override contract in C++, so the overrides would still compile with mismatched names. I will update the declarations, the overrides and the out-of-line `create_window_on_loop` and `create_tray_icon_on_loop` definitions together anyway, so readers see a single name.

Other files have the same pattern: the shell implementation, the manager window code, the test fake, and the asset-generation fixture's `generate`. All of them should move together. Afterwards I still need to search the whole tree for any whole-word `spec` left on one of these types, including doc comments that mention the parameter by name.

No test needs to change its assertions, because no output, error text or ordering is touched. The check is that the project compiles cleanly and the existing probe scenarios produce the same observations as before. In particular, `tray_icon_twice` must still report the duplicate-id error, `second_exit` and `second_stdout` must still come back from the spawned process, and the `run_tool` failure message must still name the resolved tool path. If any of these differ, a rename went astray.